A few lines in the repeated-names activity test run well past the line width the rest of the code keeps. They are the shared script string in the helper that runs the ptxlna case, the prefs entry passed to the run, the line that declares both reference runs together, and a one-line loop that renames xB to xA. The same happens in other test and source files. These lines are hard to read, and they make diffs noisy. Wrap them to the usual width without changing what any test sends, runs or checks.

The helper sxrun builds a common script prefix of axfile, with, calctype, diagramPT, autoexit and ptforaxe lines. It adds a mode-dependent tail to that prefix and runs ptxlna with three files: the ax file, the script and the prefs. The common string and the prefs string each sit on one long line. In the test OneProductWrittenAnyWayGivesEveryResultTheSame, the two reference runs one3 and one2 share a single declaration that runs far to the right. The loop that rewrites xB to xA in each writing also has its body on the same line as its header. None of this is wrong in behaviour, but it is out of step with the width the project formats to.

This is purely a layout job, so the key is that every string keeps exactly the same characters and every call keeps the same arguments. For the common string, I move the literal onto its own continuation line after the equals sign rather than splitting the literal. Splitting it into adjacent literals would also work, but it invites a missed newline or space, and the text is a script ptxlna parses. For the prefs entry, I break inside the initializer pair so the key sits on one line and the concatenation on the next. The concatenation is untouched, std::to_string(mode) included.

I split the declaration of one3 and one2 into two separate const e2e::Run declarations. The order is the same, one3 first, so any side effects of running ptxlna still happen in the same sequence. I keep the loop over silwr as a braceless for with its replace call on the next line. The condition and step stay the same, so every xB is still replaced by xA, and the find restarting from the beginning still ends once none remain.

The same rewrap happens elsewhere in the project. The long fail message about a power in the ideal-mixing term gets rebroken, and a solvus script concatenation is split at the + operator. There I need to make sure the message text stays the same word for word, since tests probably match it exactly, for example the "setupphases : power of ... a power must be above 0" expectation. I also check that nothing else in this file still runs past the width, though the test bodies beyond these lines appear already wrapped.

No new test is needed. The existing assertions already pin what matters: the stamped outputs of each writing equal those of one3 and one2, the status is 0, and the jx-s-o.txt file of mode 2 contains avP. If any string changed by accident while being rewrapped, those comparisons or the expected activity lines for sil and mtc would fail. So I rebuild and rerun this test and the physical-values test to confirm the formatting left the behaviour alone.